The step test in the loop-tuning window writes set points to a controller, both the step itself and the restore of the old value at the end. None of these writes reach the service journal. Today the journal shows PID writes but not these set-point changes. Each set-point write that actually went out should be journaled with its old and new value, whether it succeeded or failed, and whether it was the step or the restore, so the service record is complete.

The window already emits pid_written for PB/INT/DER, and the journal connects to it. The step write in step_tick, the asynchronous restore in restore_set_point, and the synchronous restore in restore_now all call write_set_point, but nothing tells anyone what happened. I want a second signal on TuningWindow carrying the address, the from and to values, ok, a restoring flag and the error text. The header needs two new members. restore_from_ remembers the step's set point, because the restore only keeps restore_sp_. restore_sent_ records that any restore attempt actually went out.

A write that never left the port should not be journaled. So I'd have write_set_point report through an extra "sent" pointer, and emit only when it is set. Restore retries are the tricky part. The async path should emit once, on success or on its last attempt (attempt + 1 >= 5), and not once per try. restore_sent_ must be reset wherever a restore starts. A test should check one entry per restore, none when nothing was sent, and correct from/to values.